When the members file, or its backup, cannot be read because memory runs out or the read fails with an error, the program should not carry on as if the file were missing or empty. The person should be told why the cards were not read, and nothing the program does afterwards should write over that file or the backup it would be saved to. Saving, backing up and quitting must leave both files exactly as they are. The song file already behaves this way. Without this, a passing fault can replace a good members file with an empty one.

Today `loadmembers` and `Loadmembak` call `readMemberFiles`, which picks the current or older file name and hands the bytes to `parseMembers` through `store::datafiles::readWith`. A missing file comes back as nothing, and the caller then shows "Can't find the members file!" or "Can't find a backup file!". A read that fails for want of memory or with an error is not treated as its own case. It probably either escapes or ends up looking like an absent file. After that, `writeMembers` encodes whatever cards are in memory, possibly none, and writes them over the file through `SaveMembers` or `BakupMembers`. That is how a good file gets lost.

The song file and the prefs file are moving to a shared mechanism in `store/HeldFiles.h`. There, `heldfiles::read` wraps the real read, and on failure it marks the file, plus any files named as save targets, as held and raises `HeldFileError`. Then `heldfiles::mayWrite` refuses a write to a held file and tells the person why. I want the members file to use the same mechanism rather than a flag of its own, so every data file follows one rule and one message path. I wrap the existing `readWith` call inside `heldfiles::read`, keeping the choice of newer or older file and the field counts unchanged. I also put `mayWrite` at the top of `writeMembers`, which covers every writer that goes through it.

The set of files to hold differs by entry point. After a failed main load, both the main current file and the backup current file are held. Otherwise a later backup would write an empty or partial set over the last good backup. After a failed `Loadmembak`, only the backup current file is held, because the cards in memory still come from the main file and may still be saved there. The older-format file is not in the save list because writes always go to `.current`. A small helper, `readTelling`, catches `HeldFileError`, shows its message and reports that the read was held. Both loaders then return at once, so the "can't find" message never follows the real reason and the rota window is not built from nothing. For `SaveMembers`, the song file's convention appears to be that the changed flag is cleared as after a save even though nothing is written. I note that in the comment and still need to check that the flag handling matches.

Tests should cover several cases. A members file that fails to read at start-up is reported with the held message and not the "can't find" text. After that, Save and Backup leave the main and backup files byte-for-byte unchanged, and quitting neither writes them nor loops on the save question. A failed backup load holds only the backup, so saving the main file still works. A genuinely missing file still gives the old "can't find" message.